In DirectDraw window mode, the window thread and the game thread share the client rectangle and the current play scene without any synchronisation. Moving the window while the game presents frames can hand the present a torn rectangle. A repaint copies the back buffer, which may hold a half-drawn frame. Moving or repainting the window during play should always show a whole, finished frame in the right place.

Right now g_rcClient is a plain RECT. WM_MOVE and DDInitWindow write it on the window thread, and PresentDirectDraw reads it on the game thread to Blt the back buffer onto the primary. A move that lands mid-present can mix fields from two positions. g_lpPlayScene is also a raw pointer. ChangeScene and DeleteScene write it, while CloseSequence and StageRunsAbove60 read it, and those calls can come from different threads. The WM_PAINT handler goes further and Blts g_BackBuffer straight to the screen, even though the game thread may be partway through drawing the next frame there.

My plan is to make g_rcClient a small shared-rect type with Store and Load, so every reader copies out a whole rectangle. g_lpPlayScene becomes atomic. Readers load it once into a local before they dereference it, so the null check and the use can't see different values. WM_PAINT will stop touching the back buffer and instead ask the presenter to show the last finished frame again. That keeps paint from reading the live back buffer, and taking a lock around it would not. The existing tests that read g_rcClient or assign g_lpPlayScene need updating for the new accessors. New tests should pin down two things. First, a paint after a finished present shows that frame even after the back buffer is refilled. Second, moving the window while another thread presents never yields a wrong-size frame.